The command-line statement and declaration printers keep each file's text in memory while the reader or parser works on it. Because the parser may now join long continued statements in place, this costs an extra copy of every file and raises peak memory on large sources. The printers should hand each file's text over rather than share it.

Right now printStatements and printDeclarations hold the result of readIndexSource as a const optional. printStatements takes a pointer to source->text and passes *text to reader.startReading. printDeclarations passes *source by const reference to declarationJsonText or declarationDumpText. Those two functions are changing to take SourceForIndexing by rvalue reference, because the parser may join long continued statements in the text it gets. So handing it a const text probably forces a copy. ProjectIndexer::parseOne is also being moved over to passing text and source.text by move, so the command-line path should follow it.

I'll drop the const on the optional and move the text out instead. For printStatements that means calling startReading with std::move(source->text). This assumes startReading has, or is getting, an overload that takes ownership; I still need to check that. The scanner loop then reads from the reader's own copy, and nothing after that point touches source->text. For printDeclarations I move *source into whichever function the json flag picks. Only one branch runs, so the value is moved once per file. Files that fail to read still set status to 1 and skip. A test should pin down that both the statement output and the JSON and dump output for a file with long continuation lines stay unchanged.